Keyboard operators cannot move around the main window. Any key covered by the dial-key rules pulls the focus back into the number box when it is elsewhere. That includes Tab, the arrows, Space and Enter, so a button or an extension or parking card never keeps the focus long enough to be used. Screen-reader users are hit hardest. Only keys that actually edit the number should jump to the number box: dial characters, Backspace, Delete, copy and paste. Enter should also dial, except when the focused button or card is meant to be activated with Enter. Other keys should act on whatever has the focus.

Today `OperatorKeyboard::keyPressed` first finds a shortcut, then falls back to the `GATE_DIAL_KEYS` gate. Whenever that gate applies and `m_window.isNumberBoxFocused()` is false, it calls `focusNumberBoxAtEnd()` unconditionally. So every key under that gate moves the focus to the box before anything else happens, navigation keys included. That is the cause. `findShortcut` also matches only on key and modifiers, so a key like Enter cannot have a binding that applies only in some states, such as a call being up with a card focused.

My fix is to decide per key whether it pulls the focus. A small helper, `PullsFocusToNumber`, returns true for Backspace and Delete, for C and V held with Control, and for dial characters without a command modifier. For Return or Enter it returns true unless the focused widget is a `NuoClickable` whose `isKeyboardButton()` is set. The extension and parking cards are being marked that way elsewhere. When the helper says no, I return false so the focused widget gets the key. The exceptions are F1 and Escape, which keep their own behaviour wherever the focus is. Escape probably maps to reject, going by the new hints.

I prefer this to listing the navigation keys to let through: anything I failed to list would still steal the focus. For conditional bindings I give each shortcut an optional predicate, `when`, that `findShortcut` checks, so a later binding of the same key steps aside when its predicate is false. That field has to be added to `TShortcut` in the header. The card Enter binding probably needs a gate other than `GATE_DIAL_KEYS`. Otherwise the new early return skips it whenever a keyboard-button card has the focus, and that still needs a look when I wire `cardKeyApplies` up.

Tests should check the following. Tab and the arrows on a focused button leave the focus there. A digit typed with a card focused moves the focus to the box and lands at the end. An Alt or Ctrl digit does not pull the focus. Ctrl+V does. Enter on a keyboard-button card does not dial, while Enter on an ordinary widget focuses the box and dials. F1 and Escape still run with the focus elsewhere. A shortcut whose predicate is false falls through to an earlier binding of the same key.